The scripted IMAP test server cannot hold one connection's reply until the test says so, and the test cannot tell how far the server has got through a dialogue. That makes it impossible to check deterministically whether the connection pool opens a second connection for an urgent fetch asked for while the first command is still unanswered. Scripts need a line that holds a connection until the test lets it go on, plus a count of client lines read so far, with a minute's timeout and a clear failure if the go-ahead never comes.

Today a Connection gets a std::function<bool()> that wraps ImapScriptedServer::meet(), and the only synchronisation a script has is "M", which holds every dialogue until all of them reach their "M". That suits tests where several connections must exist at once, but not one where a single connection has to wait for the test thread. The pool test I want asks for fetch 8 only after the server has read the first command, and lets the server answer that first command only afterwards. That needs a script line that blocks on the test, and a way for the test to see that the server has read a given number of client lines.

Now the Connection needs meet, a gate and a line counter, so I will hand it an ImapScriptedServer& rather than pile up callbacks. As a nested class it can reach the private meet(), passGate() and m_clientLines. "G" shares the "M" branch and names the right cause in the failure message. passGate() waits on the existing m_mutex and m_met for up to a minute, until m_stop is set or m_gatesOpen is above zero. It fails on timeout or stop, and otherwise takes one gate. release() increments m_gatesOpen under the lock and notifies, so a release that arrives before a connection reaches its "G" is kept, not lost. I still need to check that stopping the server notifies m_met, because otherwise a gate wait would sit out its full minute on shutdown. m_clientLines is atomic because the test thread polls it. I bump it only after a line has matched what the dialogue expects, so the count means lines read as expected.

The test should cover two cases: an urgent fetch behind another urgent fetch stays on one connection, and one behind routine work gets its own connection. In each, the test waits until the line count reaches a set value, begins the second fetch, then releases the gate, and checks the answers and the connection count.